While playback is running, holding a key down can pile up repeated copies of that keystroke in the list of messages held back until playback ends. A key that was already pressed should be kept once, however long it auto-repeats, while window-size updates still keep only the latest.

Today holdWhilePlaying looks for an earlier held message with the same id. When the incoming message is a repeat, it also requires the same value and modifiers, and if it finds one it drops the repeat. The trouble is the id test. A repeat is only recognised as a duplicate when it carries the same id as the stored entry. A repeat that arrives under a different id than the original key-down, as it probably can, never matches the stored KeyDown and gets appended again. What should decide a duplicate is whether that key, with those modifiers, is already held as a KeyDown.

So I give the two rules separate checks. First, a repeat is dropped when any held Msg::KeyDown has the same value and modifiers, whatever the repeat's own id. Then, for a once message, an existing entry of the same id is overwritten, because the latest window size is all that matters. Everything else is appended as before. A test should pin three things. A repeat of a held key adds nothing. The same key with different modifiers is still queued. Two once messages leave a single entry holding the newer value.